After a training run or a sweep finishes, the program is still writing files: the trainer saves and summarises what it learned, and a sweep writes its comparison. A Ctrl-C or SIGTERM that arrives in that window can kill the program mid-write and leave a partial file. A signal that comes once the runs are over should change nothing, so these files are always written whole.

Today both paths in RunTrainer wrap the InterruptRequest in its own block, so it lives only for the call to Run. The interrupt behaviour ends the moment Run returns. The trainer's Save and summary, and the sweep's comparison, then probably run under the default signal disposition, where a single Ctrl-C ends the process at once. I want the request to outlive those writes. The simplest fix is to drop the inner block and declare the request directly, so it lasts until RunTrainer leaves that branch. I considered opening a second request around the writing, but that would reset the first-versus-second signal count between the run and the save. A user who had already pressed Ctrl-C once would then need two more presses. Keeping one object avoids that.

I also update the comments to say that a signal after the runs no longer stops anything. A second signal should still end the program, but only once no file is being written. That depends on the writers holding interrupts, which still needs a look, especially for sweep runs that save on other threads. The second signal must wait for every thread's write to end. There is a related edge case: a trainer asked to stop during its last tick actually finished. It should report itself as not stopped, so its summary does not claim an interruption. Tests should pin down both: a one-tick run with the stop flag already set returns true with Stopped() false, and a second SIGINT raised while another thread holds interrupts kills the process only after that thread's write completes.